The settings store treats every file it cannot load as damaged and renames it aside, even when the file may be sound and only unreadable for now, for example because of permissions or an I/O error. Something that is not a regular file at that path gets the same vague "damaged" message. Values stored with invalid UTF-8 keys or text read back differently after a restart than within the same run. A save that fails is silent. The store should never move or overwrite a file it could not read, should say plainly what it found, should hold values exactly as a later launch will read them, and should report a failing save once, with the reason.

Today `UserDefaults::load` returns early when `std::filesystem::exists` says the file is absent. Otherwise it calls `readPropertyList`, and on anything short of a dictionary it renames the file to the first free "<name>.damaged-<n>" from the local `asideName` helper. A read that fails for reasons unrelated to the contents, such as a permission problem, a transient I/O error or a directory sitting at the path, all end up on that same path. A file that might be perfectly good gets moved out of the way, and the next flush writes an empty store in its place. That is the loss the aside logic was meant to prevent.

So I want load to tell the outcomes apart before deciding anything. I'll read the bytes through a shared regular-file reader whose status separates missing, failed, not-a-file and ok, and which carries a human-readable problem string. I'll then parse with `parsePropertyList` on those bytes, instead of letting `readPropertyList` fold every outcome into an empty optional. Missing stays a silent return. Failed means I could not see the contents, so I set `writable_` to false, leave the file where it is, and report that we start from empty and changes will not be saved. Ok with a dictionary is moved into `persistent_` rather than copied. Ok with unparsable bytes, or a non-dictionary, is damage and goes aside as before. Not-a-file also goes aside, but the message should carry the reader's problem text rather than calling it damaged, so the two reports share a subject string.

The aside naming moves out of this file into a shared `keepAside` so other stores can use it. If renaming fails, the behaviour stays the same: not writable, with the error message. One subtlety is that a directory occupying the path is renamed rather than refused. That is probably right, because otherwise every later save would fail. I still need to check that `keepAside` handles a directory properly.

`setObject` currently stores keys and strings as given. The property-list header now promises that text always comes back as valid UTF-8, with ill-formed pieces replaced by U+FFFD. That means a value with a bad byte would read one way now and another way after a relaunch. I'll store `repairedUtf8(key)` and `withValidText(value)` so the in-memory state matches what the file will return. Any other write path into `persistent_` still needs a look.

`synchronize` drops write failures silently. `writePropertyList` can now fill a failure string, so I'll log it. Because flushes repeat, a store that stays unwritable would spam the log. A `saveFailing_` member, which needs adding to the header, limits the report to once per run of failures and is cleared by the next successful save.

Tests should cover several cases. An unreadable file must be neither renamed nor overwritten after a set-and-synchronize, and `synchronize` must return false. A directory at the path must be kept aside and the store must stay writable. Garbage bytes must still be kept aside. A key or string with invalid UTF-8 must read back the same before and after a reload. A failing save must report once across repeated flushes and report again after an intervening success.